A truncated JPEG goes through without complaint. A cut progressive JPEG still decodes, from the scans it has, into a blurred or banded picture. A cut baseline one comes back grey below the cut. The library only warns and never passes that warning on. Such files should be rejected as short, as other truncated formats already are.

Today the header declares a size only for formats like Cineon and PNM, and the check compares the file against that size. JPEG has no declared size. So the only way to tell whether a JPEG is whole is to walk it: segments by their lengths, and each scan's entropy-coded data byte by byte. Inside a scan, an FF followed by 00 or a restart marker is data, and any other byte after FF is the next marker. The file is whole if the walk reaches the end-of-image marker. Hitting end of stream first means it was cut. Stand-alone markers (SOI, RST0–7, TEM) carry no length. Fill FF bytes have to be skipped.

A stream that does not start with SOI, or whose bytes between segments are not FF, returns true. That is damage rather than a cut, and the reader reports it better. Reading goes through a large buffer because scans are walked byte by byte.

The caller, probably CheckFileHoldsDeclaredPixels, still needs a look to route the JPEG format to this check. Tests should cover a whole baseline file, a cut progressive file, a file cut mid-scan and mid-segment, and a non-JPEG stream passing.